The D3D12 editor window shows nothing in two real situations. The first is when the renderer is set up before the window is first shown. The second, more important, is when the editor draws into a child window, which is how it is always hosted, whether in a plugin host or in the standalone frame. Under wine no swap chain is made for a child window, so frames never reach the screen. The wanted outcome has three parts. A renderer configured on a hidden window reports that it did not present, and it starts presenting once the window is shown. A child window visibly shows the frames drawn to it. Neither case reports device loss.

Right now the D3d12Window fixture creates its window and then shows and pumps it inside SetUp. Every test therefore starts with a visible top-level window. That hides two cases that matter in practice. One is configuring the surface while the window is still hidden. The other is rendering into a child window, which is the editor's real situation because a host or the standalone frame always parents it. Under wine a child window gets no swap chain at all, so the present path has to get frames to it some other way. The tests should exercise that directly, not assume a top-level visible window.

First I take ShowWindow and pump out of SetUp, so each test chooses whether the window is visible. The existing resize test, PresentsAtTheEditorSizeResizesAndEndsCleanly, then shows and pumps the window itself at its start. Its behaviour stays as before.

The hidden-first test opens the device and configures the surface at 1040 by 600, using the format from choose_surface_format. A draw_to_surface before the window is shown must succeed and report presented as false, not return an error or report device loss. After ShowWindow and pump, the next draw must report presented as true, and lost must stay false. This fixes the contract: a hidden window is not a failure, just a frame that is not presented. I considered having configure_surface refuse a hidden window. That would push ordering rules onto every caller, and a host may well attach the editor before showing it.

The child-window test shows the parent, then creates a WS_CHILD | WS_VISIBLE window of class kovra_d3d12_test at 320 by 200 and pumps. It opens its own device with options.window pointing at the child's handle and hooks on_device_lost. It configures at the child's size and draws a pure green clear twice, checking presented each time. Two frames are needed because a single frame could pass by accident if the first present is special-cased. After a pump it reads the pixel at the centre, 160 by 100, through GetDC and GetPixel and expects RGB(0, 255, 0). Checking pixels is the point here: presented being true alone would not catch the wine case, where the frame never reaches the window. The test destroys the child at the end; the parent is left to TearDown.

The renderer code that makes these tests pass lives elsewhere. It needs to handle a hidden window without failing and to deliver frames to a child window when no usable swap chain exists, probably by copying the rendered image to the window. I still need to look at how the surface chooses between those paths.